The API call dialog and the object-function call dialog handle keyboard input the same way. On the parameter grid, Enter moves to the next parameter, and on the last parameter or with Ctrl it confirms. Shift+Down opens the selected parameter's choice. Anywhere else, Enter confirms. Each dialog carries its own copy of this logic, and the two copies are identical, so any fix or tweak to the keys has to be made twice and can easily drift apart. I want one shared definition of this behaviour so both dialogs always act the same. What the user sees must not change.

Today CDlgAPI::eventFilter and CDlgObjFun::eventFilter contain the same body. Anything that is not a KeyPress goes straight to QDialog::eventFilter. For a key press, each reads m_pGrid->fnSelectedParam() up front. If the event target is m_pGrid, Enter calls fnOnOk when Ctrl is held or when the selection is the last row (sel == fnCount() - 1). Otherwise, if something is selected, Enter moves to m_model.fnGrid().fnNextParam(sel) with the second argument true. Shift+Down reselects the current parameter with true, which opens its choice. Both of these keys return true. Any other key on the grid returns false without reaching the base filter. If the target is something other than the grid, Enter calls fnOnOk and returns true, and every other key falls through to the base filter.

There is no bug here, only duplication. The one real difficulty is that the filter has three outcomes, not two. A key can be consumed (true), refused on the grid (false), or handed back to QDialog. A shared helper returning plain bool cannot express the third case. I could have each dialog check pObj == m_pGrid itself and call two smaller helpers, but that splits the logic again and leaves the routing duplicated. So I'll have one free function in the anonymous namespace return std::optional<bool>: true or false when it decides, and nullopt when the dialog's base filter should run. The caller only needs to call the helper and, if a value comes back, return it. That makes each eventFilter two lines.

The helper has to be independent of either dialog class. It takes the watched object, the key event, the tree as a CCallParamTree*, the grid model as a const CCallParamGrid&, and an OK action as std::function<void()>. Each dialog passes a lambda that captures this and calls its own fnOnOk. I am assuming m_pGrid is a CCallParamTree and that m_model.fnGrid() returns a CCallParamGrid in both classes. The shared code requires that, so I still need to check both headers. The file also needs <functional> and <optional> included. fnIsEnter is already a helper in this file, so the new function should go after it inside the same namespace.

I need to keep the edge cases exactly as they are. When nothing is selected, sel is -1, so plain Enter on the grid does nothing but is still consumed. The exception is an empty grid, where fnCount() - 1 is also -1, so the comparison matches and OK fires. I keep that behaviour as is rather than quietly changing it. Shift+Down with no selection is also consumed. Other grid keys still return false and never reach QDialog::eventFilter. The selection is still read before the target is checked. That read has no side effect, so reading it on every key press is harmless.

I'll write the helper's comment to describe the keys from the user's side, plus the meaning of the three return states, because that contract is easy to misread. The nested if with an initializer in each caller tests the optional's presence, not its value. Returning *taken is what passes a false decision through. Without that, a refused grid key would fall through to the base filter.

A test should send key events to each dialog and confirm they behave the same. On the grid: Enter on a middle row moves to the next parameter, Enter on the last row or Ctrl+Enter triggers OK, Shift+Down opens the current choice, and an ordinary key is refused without the base filter seeing it. Enter on another child widget should trigger OK, and a non-key event should reach QDialog::eventFilter.